When both pure elements change phase inside the same temperature bracket, for instance when their two transitions fall at the same temperature, the event search reports a single event of kind "other" with nothing named. Users lose the two pure-element transitions. Each end's change should be reported as its own pure-A or pure-B event, with pure A's listed first, so the diagram labels them correctly.

Right now `locate_events` sends every bracket that `bisect_events` hands it through `classify` and pushes exactly one event. If the phase at the A end and the phase at the B end both differ between `below` and `above`, and `classify` names nothing else, the result is `EventKind::other`. Bisection cannot split two changes that happen at one temperature, so narrowing the bracket will not separate them. I plan to post-process the classified event rather than edit `classify`. It already settles the cases where something else is named, and I only want to split the leftover case.

The split is allowed only when the kind is `other`, both phase lists are non-empty, and both the front and the back entries differ. In every other case the event passes through unchanged. The pure-A copy takes its `phases` from the two fronts and the pure-B copy from the two backs. Both keep the bracket's temperatures and phase lists, and A goes first. `found` therefore appends either one event or two. A test should pin a system whose pure ends transform at the same temperature: it should get pure_A then pure_B with the right phase pairs. A test should also check that an `other` event where only one end changes stays a single event.